The ASan-only test FreeBlocksStayReachableForTheLeakChecker cannot really show that every block in the free chain stays reachable. The block addresses still sit on the test's own stack, so the leak check passes even when the chain hides blocks. The test should only pass when the pool itself keeps every block findable.

Today the test allocates four 48-byte blocks from a FrameAllocator<std::byte> in the test body, frees them back, and then calls __lsan_do_recoverable_leak_check() expecting 0. The freed blocks are linked through their first words, and the leak checker has to find each one, not just the head. But the blocks array, and probably spilled registers and stack slots, still hold every address on the live test thread's stack. LSan scans live stacks as roots, so the check would pass even if the pool kept only the head reachable. The test is vacuous.

I'll do the allocate and free inside a std::thread that I join before the leak check. Once that thread ends, its stack is no longer a root, so the blocks stay reachable only if the pool records them somewhere LSan scans. Clearing the array by hand would not help, because the compiler can still leave copies in registers or spill slots. A companion test already frees storage on another thread, so the pool is already tested to keep blocks released by another thread. The leak check should still expect 0.